The connection class carries its error-stack calls and the property dialogs as loose methods on an already large public surface. Errors and dialogs should each be reached as their own part of a connection, so the class gets smaller and callers say which part they use. Behaviour must not change.

Right now CNodrix declares PushError, PopError, PostError, Reported, FileFailed and GetLastSystemError directly, plus SetCameraDlg, SetImageDlg and SetAnalogDlg. The header already groups other concerns behind accessors such as Acquiring() and Registers(). I am moving the error handling behind Errors() and the dialogs behind Dialogs(), in the same style. I prefer that to keeping forwarding wrappers on CNodrix, because the wrappers would keep the surface as wide as it is now. Because CNodrix now derives privately from DialogSettingsReload, the dialogs can probably call back into it without being handed the whole class.

Every caller has to switch to c.Errors().PushError(...) and the like. That covers the wide EnumDevice export, where the null names argument still records NODRIX_ERROR_INVALID_ARGUMENT and returns 0. It also covers the guarded call path, the not-supported helpers, Release, GetLastError, the text conversions and the tests. The semantics stay as before: the stack keeps the twenty newest codes, Push posts to the recipient window and returns 1, Post only notifies, and Pop returns 0 when the stack is empty. The existing tests, rewritten against Errors(), should pin all of that down.